Reading a whole file into memory through a read-only mapping is written out by hand in more than one place. read_own_format_file does it, and so does the declared-counts check. Each copy opens, stats, maps, closes and unmaps with raw POSIX calls, so a change to one copy can drift from the others. The mapping must also be released by hand after the parse. I want one shared way to get a file's bytes read-only that cleans up after itself. A file that cannot be opened, or that is not a regular, non-empty file, should still give nullopt as it does today.

Today read_own_format_file opens the path with O_RDONLY | O_CLOEXEC, then fstats it. It maps only when the file is regular and st_size is greater than zero, using PROT_READ and MAP_PRIVATE, and it closes the descriptor right after mapping. When the open fails or the mapping is MAP_FAILED it returns nullopt. Otherwise it hands a string_view of the mapped bytes to read_own_format and calls munmap afterwards. check_declared_counts_of_file repeats the same sequence almost word for word. The repetition is the real problem, together with the manual munmap, which has to sit on the one path between the parse and the return.

I am writing a small RAII wrapper, MappedFile, in its own header under convert/files. It takes the path, reports whether it holds a mapping through mapped(), hands out a string_view through bytes(), and unmaps in its destructor. A free function returning an optional view would still leave the caller to unmap, so it misses the point. Both callers become three lines each, and they drop the fcntl, mman, stat and unistd includes. Because the mapping now lasts until the end of the scope, the Mesh has to own its data rather than point into the file. That needs a look, though the old code already unmapped before returning the Mesh, so it should hold.

The wrapper must keep the same rules: regular files only, an empty file counts as not mapped, and a directory or missing path both give nullopt. A test should pin down exactly those cases. It should also check that a normal file's bytes come through whole.